Finding a needle in a text and charging the bytes read to the work meter is done twice: once in DocNeedle::find_in and once in the snippet code. Each caller repeats the npos arithmetic. One shared search that counts its own reads is wanted, so the two cannot drift apart.

Today the header exports find_linear, a memmem-based search that returns a position or npos. DocNeedle::find_in works out the bytes read itself, either through the end of the match or the whole folded text, and calls meter.add. The snippet code has its own private find_counted that does the same arithmetic through count_read and returns a Result. Two copies of the rule of what counts as read can drift apart. I'll replace find_linear in the header with find_counted, which takes the meter and returns std::optional<std::size_t>. It returns nullopt when meter.add refuses, and otherwise the position or npos. That needs <optional> in the header.

I'm using optional rather than Result because the only failure is the meter limit. So the snippet caller maps nullopt to fail(too_expensive()). I need to check that this gives the same error count_read used to give. find_in returns kStopped on nullopt. Both callers must still tell "stopped" apart from "not found". Tests should pin this down: a match charges at + needle.size(), a miss charges text.size(), and a read past the limit gives nullopt.